Before restoring, a caller has no way through the library to ask how much room is left on the volume that will receive the files, for example under "E:\Restore". We need a call that takes a drive path and reports the volume's free bytes on both Windows and POSIX, with clear errors.

The library's public header offers drive mapping, QVGetDrivePath to turn a native path into a drive path, and the UTF-8/UTF-16 converters, but nothing about space. Restores can now go below a restore root or back to original paths, so a caller planning one wants the free bytes of the target volume. It should ask with the same drive paths it already uses, not with native paths. I'm adding QVGetDiskFreeSpace(LPCWSTR path, ULONGLONG*), which returns a BOOL and sets the last error, like the calls around it.

I'm reporting all free bytes, not only what the caller's quota allows. I want the volume's own figure, the one GetDiskFreeSpaceExW and statvfs give. On POSIX the drive path has to be resolved through the drive map, probably the same way the restore code resolves it.

A null path or a null output pointer fails with ERROR_INVALID_PARAMETER. A folder that does not exist fails with ERROR_PATH_NOT_FOUND, so callers can tell that apart from the system's own failures. Any other failure passes the system's error on unchanged.

Tests should pin down four things. Each null argument gives ERROR_INVALID_PARAMETER. A missing folder gives ERROR_PATH_NOT_FOUND. An existing folder succeeds and yields a plausible non-zero value. On POSIX, a path on a drive letter with no mapping behaves in the documented way; that case still needs checking.